The automatic brightness button on the settings pages does nothing when it is pressed. It should find good brightness settings for the open picture, put them into the controls, and redraw the preview. Users expect that one click to tune the picture for them.

Right now connectCommands wires up the menus, the abort button and the language menu, but the sbAutoBrightness button on the pages is never connected, so clicking it does nothing. The button belongs to the pages widget and is fetched by name through ui_.pages->control<QAbstractButton>. Those pages may be built from data, so I guard the lookup. If the button is missing, there is simply no connection instead of a null connect. Its clicked signal goes to a new slot, autoBrightness, declared on TMainForm.

The slot itself returns early when the form is busy or no document is open. Otherwise it resets the brightness controls, builds an engine record from tuning_, and runs Brightness_AutoDetect on the source pixels through executor_. The long-operation flag is set while the detection runs, so updateCommands should block re-entry meanwhile. When detection succeeds, the results are written back to tuning_ and binder_ refreshes the controls. In every case, processing is requested again afterwards. A test should check three things: a click with no picture does nothing, a click while busy is ignored, and a successful detection updates the controls and triggers a new preview.